The refusal test for writing an image to a card changes the process working directory so that the refusal message shows a short relative name. That is global state, and if an assertion or exception fires before the directory is put back, later tests in the run are affected. The test should pass the image's full path and expect that path in the message, with no directory switching.

Right now RefusalsLeaveTheCardAsItWas writes each case's image to dir.file("IMAGE"), then calls std::filesystem::current_path(dir.path()) and passes the bare name "IMAGE" to run(). It restores the saved path only after run() returns. The comment says this is done so the message reads the same on every run. Because restoration is manual, anything that escapes between the two calls leaves the whole test binary in the temporary folder. Changing the working directory is also process-wide, so it is fragile if tests ever run in parallel. Wrapping it in an RAII guard would close the leak, but the change would still be global.

The simpler fix is to give run() the full path from dir.file("IMAGE") and build the expected "not confirmed from a pipe" message from that same call. The message then matches on any run, even though the temp folder differs each time. The other cases' expected messages don't name the file, so they stay as they are. I should check that the tool prints the path exactly as it was given, without normalizing or shortening it. Otherwise the expected string needs to be built the same way the tool builds it. The test still checks exit code 1 and the exact stderr text for every case.